The updater does not check the shape of an update package closely enough. Entries can sit under very deep folder chains or have very long names. The folders they imply are not counted against the entry limit, so a few tiny entries can make the unpacker create tens of thousands of folders.

The package can also put a file where the program folder has a folder (the recordings folder, for example), or a folder where it has a file. That can leave the installation half done.

Such packages should be refused before anything is written, with the old program and user data left untouched.

As far as I can tell, the unpacker counts files against the entry limit in `LimitesPacote.maxEntries` and then writes each entry, creating whatever parent folders it needs. Nothing probably bounds how many of those parents appear, how deep they go or how long a full name is. Ten entries each thirty thousand folders deep would get through an entry limit easily while writing a huge tree. I still need to confirm exactly where the current count happens. The set-aside step, which renames existing program files to their "-old" form, probably assumes that a package path and the existing program path are the same kind of thing.

The need is to validate the whole central directory before the first write. Checking during extraction would leave partial trees behind and would need cleanup that could itself fail. For chains I want three limits. Depth is capped at 32 path components, counting the file. Full name length is capped at 1,024 bytes. Every distinct folder implied by the entries counts toward `maxEntries` along with the files. I count distinct folders, not per-entry segments, so shared prefixes are counted once. Ten `r<i>/b/c/d/f.txt` entries plus `app.bin` come to 51. Adding `r10/b/f.txt` brings in `r10`, `r10/b` and the file, which gives 54. The name limit should be measured in bytes of the stored name, not characters. The test names use ASCII, so both agree there.

For type conflicts, a pre-check walks each package path against the program folder. It refuses if a package file lands where a folder exists, at any depth (`sub/gravacoes`). It also refuses if any prefix of a package path is an existing file (`notas.txt/x.txt`). I could instead extend set-aside to rename folders too. But that would move the user's recordings aside and risk losing them, and only files are meant to be set aside. Refusing is the conservative choice.

The edge cases sit at the boundaries. 32 levels unpacks and 33 is refused. 1,024 bytes is accepted and 1,025 refused. Exactly 51 entries is accepted. The case of ten entries thirty thousand deep must be refused without creating anything.

The folder-chain refusal should surface as the unpack error: "Não foi possível efetuar a atualização" followed by "Erro ao descompactar o arquivo de atualização". The type-conflict refusal shows only the first line, and `NovaVersao` stays empty. I need to check that the progress images end where the tests expect: "111222" for the unpack refusal and "111122" for the conflict. In every refused case, the updates folder `Atualizacoes` must end up empty and `app.bin` must still hold the old contents. For an accepted chain, the deep folders are unpacked but not installed, because the program folder has no such folders. Only `app.bin` is replaced, and `app-old.bin` appears.

The tests pin down exactly these points. A data-driven `folderChains` sets `maxEntries` to 51 and checks the program folder listing, the empty updates folder, the messages, the images and the contents of `app.bin`. A second data-driven test seeds a recording under `gravacoes` and under `sub/gravacoes`, plus a `notas.txt` file. It verifies that each conflicting package leaves all of these byte for byte, that the top-level listing is unchanged, and that `sub` still holds only `gravacoes`.